A search can only check an entry against the criteria's own check. There is no way to add a further content check on top of it, for example one that reads the text inside documents rather than their raw bytes. The search component needs to let a caller supply such an extra check for each search. Without one, searching stays exactly as it is today.

Today RunSearch hands the criteria's check, Report, to the sink twice. It goes in once as the reporter and once as the check, in both the TOrderedParallelSink and the TSequentialSink branches. So the check that decides a match is fixed to the criteria. A document-text check would need to wrap that check: it runs the criteria's test and also looks into converted document text. The content search side is being generalised so the phrase scan runs over a TMemoryContent through BufferContainsPhrase as well as over an open file. That is what such a wrapper would call. I could make TZelkFindFile know about document formats directly, but that ties the component to one feature. Instead I add a public CheckWrapper member, a factory of type TEntryCheckWrapper. It takes the criteria's check and the active criteria and returns a unique_ptr to a new TEntryCheck, or null to keep the original. A forward declaration of TEntryCheck is enough in the header.

The factory is called once per search, in the search's thread, after the walk source is built. Only the check slot of the sink gets the wrapped check. Reporting still goes through Report. The wrapped check must outlive the sink and be usable from several threads, because the parallel sink shares it. I document both points, and that the member may only be set while no search runs. A test should pin down three things. With CheckWrapper unset, results are unchanged. A null return falls back to the criteria's check. A wrapper that rejects or accepts entries changes what gets reported, in both the sequential and the parallel paths.